The K60 driver reads binary value blocks with a reader of its own, and that reader does not know when an earlier try on the link timed out. When a block read times out and the rest of its reply comes in after the next request, the next try is thrown out as soon as those leftover bytes don't look like its frame, even though its own reply may be about to follow. K60 block reads should handle such late leftovers the same way the other register-frame reads do. Refusals, CRC failures and the upper-case hex in the log lines should stay as they are.

Today readBlockFrame builds a local reader lambda and calls waitForReply directly. The reader checks the MBAP header over TCP, the unit, and the function (0x83 means refused). It then takes exactly frameBytes bytes, because a block over 127 registers has a byte count that does not fit its byte. Over RTU it also checks the low-first CRC. On any mismatch it returns Rejected, and giveUp logs and clears the buffer. The whole path bypasses RegisterCollection::readFrame, where the shared owed-reply handling is being added. So a K60 block read that times out never marks a reply as owed, and the leftover tail of that reply kills the following try.

I could track an owed reply inside K60Link as well. That would duplicate state the base class already keeps privately under bufferMutex, and the two could drift apart. Instead I'll turn the frame check into a pure function, K60::scanBlock. It returns a RegisterFrame::Found with the same rules: Foreign for a wrong header, unit, function or announced length; Refused once the unit and 0x83 are in; Corrupt for a failed CRC; Reply with the bytes used. The base gains a readFrame overload that takes a ScanAt and a LogText::Hex. That way the owed-reply logic, pastLateTail, the logging and the setting of refused all live in one place. readBlockFrame then becomes a single call that passes Upper hex, so the log format stays the same.

Edge cases: scanBlock has to say NeedMore until the unit and the function are both present, so a refusal is still seen early. Over TCP, a length that doesn't match frameBytes is Foreign before the whole body has arrived. The Corrupt status has to reach the "Crc失败" log line the way badCrc used to. I still need to check that the shared reader sets refused for Found::Refused just as the old lambda did.

A test should pin down scanBlock on its own: a good RTU frame and a good TCP frame, a bad CRC, a wrong unit, 0x83, a TCP length mismatch, and short input. It should also cover a timed-out block read whose tail shows up ahead of the next complete reply. That reply must be taken, while stray bytes with no reply owed still end the try at once.